Every byte the TCP splice pump carries goes through a pipe from the pool, in both directions, from the very first byte. A short flow, such as one request and its answer, therefore takes a pipe per direction, makes two splices for a few bytes, and returns the pipe to the pool afterwards. That is more costly than simply copying those bytes. Short flows should need no pipe at all, and long flows should keep being spliced. Ordering, end-of-stream handling, resets, and the bytes handed back when a flow is removed must all behave as they do today.

Today moveUp and moveDown splice only. A new read goes into an empty pipe taken from m_pipes, and the bytes then go on to the other socket in the same round. A pipe is held only while `pending` is non-zero. That keeps the pool small, but every direction with any traffic still borrows a pipe and pays for two splices. For the many short flows this costs more than moving the bytes themselves.

I will let each direction copy its first bytes through one buffer owned by the pump. The buffer is m_copy, kCopyChunk bytes, guarded by m_mutex like the flows. Once a direction has read kCopyUpTo bytes in total, it goes back to splicing. To track this, Direction gets `carried`, the running count of bytes read, and `held`, the copied bytes the other side has not taken yet. The test is `copying()`: the direction copies while `carried` is below the limit or `held` is not empty. That means a direction never starts splicing while it still owes copied bytes, so order is kept. moveUp and moveDown send copying directions to copyUp and copyDown before doing anything else.

The buffer must never keep bytes between calls, because every flow shares it. Whatever a socket does not take goes into the direction's `held` vector, through keepRest. keepRest handles two cases. The data may be the held bytes themselves, in which case it erases the front. Otherwise it assigns the rest. When `held` ends up empty, it swaps in a fresh vector so an idle flow keeps no allocation. A new read happens only once `held` is empty, so the remote's pace still governs the application, as it does in the splice path. A partial write, or EAGAIN, goes through waitForRoom on the side that is full. An alternative would be to write leftovers into a pipe, but that brings back the pipe I am trying to avoid.

Writes to the application use a non-blocking send with MSG_NOSIGNAL. Reads from it use a non-blocking recv. Both retry on EINTR. Writes to the remote go through sendDataToRemote, and reads from it go through copyFromRemote. Errors are mapped the same way as in the splice path. An ECONNRESET or EPIPE from the remote ends only the upload: it sets uploadRefused and counts the bytes as taken, so nothing is kept. Later, when the remote's read returns 0, the flow finishes with a peer reset. Any other remote error finishes the flow with a peer reset. Application errors finish with the errno. A 0 from the application shuts down the remote's sending side and tells the client, which is only valid because `held` is empty at that point. The test write counter has to count copied bytes delivered to the application as well.

remove() also needs a change. The application-bound bytes it hands back may now be in `down.held` instead of a pipe, so it takes those first. `carried` may overshoot kCopyUpTo by up to one chunk, which is harmless. A flow whose direction is copying holds no pipe, and the progress bookkeeping that notes flows without a pipe probably needs a look to make sure a copying flow is not mistaken for a finished one.

Tests should pin down several things. A request-and-answer flow under the limit never calls MakePipe. Bytes split by partial sends arrive whole and in order, both before and after the switch to splicing. Bytes read while the other side is not writable are held and then sent. remove() returns held downstream bytes. End of stream from either side behaves as before. An upload refused with a reset ends the flow with a peer reset once the remote's read reports its end.